When a palettised BMP is read, the reported palette count runs to the end of the file, so pixel bytes after a short palette are counted as colour entries. The count should stop where the pixel data begins, and fall back to the file end when the pixel offset is not usable.

In `BitmapRead`, the palette entry count starts at 1 << bits. It is lowered to the colours-used field when that is smaller, then capped by `inFile = (size - 14 - headerSize) / 4`. That cap measures from the end of the headers to the end of the file. A palette followed by pixel data is therefore over-counted. With twelve palette bytes and four pixel bytes, the result is four entries instead of three. I want the cap to end at the pixel offset. The offset only makes sense as a bound when it lies past the headers, so when `offset > 14 + headerSize` I bound by it, and otherwise I keep bounding by `size`. That way an offset pointing back into the headers cannot make the subtraction wrap. I assume `size` is already checked to cover the headers earlier in the function, but that is worth confirming.

The test should pin both branches. The first case has a twelve-byte palette before the pixels and should give 3 entries. The second rewrites the offset to 20, inside the headers, and should fall back to the file bound and give 4. Separately, the `BmpFile` helper and the decoder test harness call `memcpy` with possibly empty vectors, so I guard those calls on emptiness.